Today, saving the staged image under a new name lets any chosen path through. A caller cannot refuse a path the user picked, for example one that clashes with an open document. The caller should be able to reject the path and tell the user why, and then nothing further should happen. Separately, the save window's handling of becoming active should move onto the shared window-state watching used by the other tool windows.

Right now SaveFITSAs asks Ui::get().saveFile for a path. If the user cancels, it returns. Otherwise it stores res.path straight into CCDImage's FileName and FileRoot and into KOR::ImagePath, and goes on to the save window. A caller has no way to veto the path, and it only hears back through onWritten, after the file is written. I'll add an optional Accept callback as the first parameter. It gets the chosen path and runs right after the cancel check, before the record is changed. If it returns false, SaveFITSAs stops, so the record, the image folder and the save window all stay as they are. Telling the user why is Accept's job. Because it comes first, every caller that passes only onWritten positionally has to be updated, and that still needs a look across the project.

In ShowFITSSaveWindow, KOR::OnChildActivated becomes KOR::WatchWindowState, with the same activation handler and no minimise handler. That matches mdiPref. Tests should pin down that a refused path leaves FileName, FileRoot and ImagePath unchanged and never calls onWritten, and that an empty Accept behaves as before.